When I press the search-next or search-prior shortcut during incremental search in the grid, the typed search text is briefly wiped and only put back afterwards if nothing matched. Repeating a search should keep the current text intact throughout and update it only when a match is found.

Today HandleSearchKey repeats a search in three steps. It copies fInplaceSearchText, clears it, and calls IncSearch with the copy. IncSearch then appends the copy to the now-empty field and searches. Afterwards HandleSearchKey puts the text back if the field is still empty. For the whole LocateText call, and for the InvalidateRow that follows when nothing matched, the grid holds an empty search text. Anything that reads or paints that state in the meantime probably sees the wrong value.

The restore check is also a guess: an empty field stands in for "not found". A match whose display text yields an empty prefix would be treated the same way. I'll split IncSearch into an append step and a search step that takes the full text directly, and have the shortcut call that search step. The search step keeps the previous text unless a match is found. The same path updates the searching flag, the text and the row invalidation together. StopIncSearch and RemoveSearchChar should use it as well.

Empty text still skips LocateText and only hides the editor and refreshes the state and the timer. Tests should check that a repeat with no further match keeps the text. They should also check that a match replaces it with the column's display text cut to the search length, and that the text is never empty while the search runs.